When the serial number retry timer reads the number on the worker, the result can come back after the command link has dropped. Today that late answer is still shown and logged. It belongs to a link that no longer exists, so it should be thrown away.

Right now SerialNumberRetryTick sets m_SerialNumberReading, runs m_Link.ReadSerialNumber on the worker, and posts the result back to the window. On the window side it checks only whether the read succeeded and whether m_Flags.serialNumberRetry is still set. Then it kills the retry timer and applies the number. Nothing checks whether the link that gave the answer is still the current one. If the network drops or restarts while the read is in flight, a stale number appears as if it came from the live machine.

I'll capture m_LinkGeneration when the tick starts and carry it through both lambdas. When the answer arrives, I'll accept it only if the generation still matches and m_CommandLinkUp is true. The generation comparison catches a drop followed by a reconnect. The lamp flag on its own would miss that case. m_SerialNumberReading must be cleared before the early return, whatever the outcome. I'm also leaving the timer and the retry flag untouched on that path, so retries carry on once a link is up again.

The test should hold the posted answer, drop the network until the command lamp goes out, then run the answer. It should check that the text still says there is no serial number and that the number never reaches SNLog.txt.